Today `--seed-rand`, `--nowrite`, `--nomkdir` and `--writesubtree` are accepted for xsltproc compatibility but do nothing. A seed of 0 also means "seed from the clock". The seed should make math:random give the same sequence in every run, 0 included. The write options should really restrict what exsl:document may write and where.

In Settings, randomSeed is a plain uint32 with 0 meaning "seed from the clock", and its comment admits no function reads it. The write options are not stored at all. That forces a choice: a user who passes `--seed-rand 0` gets unseeded numbers, which is surprising. I am making randomSeed a std::optional<std::uint32_t> so that "no seed" is distinct from seed 0. I am adding noWrite, noMkdir and writeSubtree (a string, empty meaning anywhere) next to it.

compileOptions has to copy these into CompileOptions: the seed, plus the write limits, with the subtree turned into a full path. math:random then needs a per-run generator seeded from the option, falling back to entropy. The renderer in the parse tests needs to print "seed=" whenever the seed is present. Tests should pin down that `--seed-rand 0` renders seed=0 and that the three write flags appear in the output. The help text has to move these options out of the "accepted" list.